Each page kind in the page-render tool carries its own copy of a small notice-sink class that prints window notices (missing chef-de-race list, too few marks, missing rule file) to standard error, and the cross-table page routes them through a message box instead. The copies drift apart. Every page should report notices the same way from one place.

In the pedigree page, a private NoticeStream class implements both views::MarkMessages and views::ChefDeRaceNotifier. Its ShowMessage converts the CP932 text to UTF-8 with platform::Cp932ToUtf8 and writes it to std::cerr with a "page_render: " prefix. The pick-up list and evaluation sheet pages carry near-identical classes, but theirs implement engine::EvalNotifier instead of MarkMessages. The cross-table page's BoxMessages calls platform::gui::ShowMessage, so that page depends on the message-box layer. These are duplicated code with slightly different interface sets.

My plan is to write one shared notice class in a new header, page_notices.h, under tools/page_render. It implements all three notifier interfaces, so every page holds a single member of that type. I could move the cross-table page onto the same stream as the others. The class has to keep the Cp932ToUtf8 conversion and the prefix, so the stderr output of the pedigree, pick-up and evaluation pages stays the same. Once the pedigree file no longer writes to cerr, it drops its iostream include. A test should check that each notifier interface writes one prefixed UTF-8 line.